Each Postgres import makes the whole catalogue pay for the order "by name ignoring case". After every import, all entries are read back and sorted in the client, and then the name_order of every entry whose place moved is rewritten. One new name early in the alphabet shifts nearly every row, and each of those updates touches the wide entries rows and their trigram indexes. Imports should cost about as much as the entries they actually add or change. Keyword search should return the same results in the same order as before.

Today importIntoPg stages the file into import_stage, updates changed entries, and inserts new ones, with the folded search texts stored in entries itself. It then calls refreshNameOrder. That function selects id, name_order and name for every entry and sorts them with QString::compare(..., Qt::CaseInsensitive), breaking ties by id. It gives each entry its position plus one, copies the entries whose position differs into name_orders, and updates entries from that table. Finally it runs ANALYZE on entries. The ranking is global. A rank is a position, so any insertion shifts everything after it, and the cost is a full read and sort every time plus a large update.

The fix is to stop storing a position and store a key that sorts the same way on its own. Search orders by name with QString's case-insensitive comparison, so the key has to reproduce that comparison. Plain lower() under the "C" collation is not enough: that is the NOCASE behaviour the browse lists use, and it folds only ASCII. I will make the key in the client as pgNameKey. It converts the name to UTF-16 and case-folds each unit. Each unit becomes four lowercase hex digits, so byte order under "C" equals unit order; the width is fixed and '0'..'9' sort below 'a'..'f'. Surrogate pairs need care. A low surrogate that follows a high one is replaced by the low half of the folded full code point. The high unit is emitted as it is, and a lone surrogate is left unfolded. I intend this to match how QString folds. Ties between equal keys still fall to id, so Match carries the key string and the id instead of name_order. The function leaves the anonymous namespace so it can be tested.

I will also take what search reads out of entries. A new narrow table, entry_match, holds the filter values (kind, family, bitrate, duration), name_key and the fold_* texts. It references entries with ON DELETE CASCADE. Entries keeps page_head and page_tail for the page lines. The stage gains name_key, and updateChanged and insertNew stop writing fold columns. After them, an upsert joins the stage to entries by url_key and inserts into entry_match. On conflict it updates only when the tuple IS DISTINCT FROM what is stored, so re-importing an unchanged file writes nothing there. A single trigram index on fold_all replaces the three. The genre search and related-candidates queries add a fold_all LIKE ANY prefilter so that index serves them too; related candidates gets a third parameter, and its caller needs it. ANALYZE now runs on entry_match, and entries is left to autovacuum.

The updateChanged WHERE clause compares a tuple of entries columns against the stage, and part of that list falls outside what I am editing. It must not still name fold_* columns on entries. I also need to check how an existing database, whose entries lack entry_match rows, gets them. The upsert only covers entries present in the file being imported.

Dropping the now unused algorithm and vector includes goes with removing refreshNameOrder.

Tests should pin the key against QString::compare: mixed-case ASCII, accented Latin, a non-BMP letter with a case pair, a lone high surrogate and a lone low surrogate. For each, the ordering of the keys as byte strings must match the sign of the comparison. A second test should import a file, re-import it unchanged and check that entry_match is untouched. Changing one name should update only that row's name_key. Keyword results ordered by name, with equal folded names, should come back in id order as before.